Rebuilding a model part's vertex list is wasteful when the part gains vertices. The new render vertices are first created with default contents and then immediately overwritten with their transformed-vertex record and source index, so large meshes pay for every new vertex twice. New vertices should be created once, already pointing at the right record and source. The vertex array must still only grow, and vertices it already holds must keep their other members.

Today `LitModel::BuildPartList` calls `batch.ReserveVertices(distinct)` and `ReserveFaceVertices` in one condition. It then loops over all `distinct` vertices, setting `mTransformed` to the matching entry in `mVertexRecords` and `mSourceIndex` from `sources`. Any slot that the reserve call adds gets default contents first and is then overwritten. I want the growth itself to build each new vertex. If `distinct` exceeds the current count `held`, I grow `batch.mVertices` to `distinct` with `SetSizeWith` and a lambda that returns a `RenderVertex` already holding `&writable[records[v]]` and `sources[v]`. The fill loop then only touches the first `std::min(held, distinct)` slots, the ones that existed before. I keep the grow-only rule, as the comment on `ReserveVertices` describes: when `distinct` is not larger than `held`, nothing is resized, and `mVertexCount` still records `distinct`.

The face-vertex reservation becomes its own check after the vertex growth, and either failure still returns false. I should confirm that `SetSizeWith` hands the lambda the indices from the old count upward. Otherwise the `min` bound would leave slots unset or set some twice. A test should rebuild one part three times, first with many distinct positions and then with fewer, and then again with more. It should check that every vertex below `mVertexCount` points at the correct record and source, and that members other than those two survive on vertices that were already held.